The argv initializer in ensure_test_account, along with similar spots across the codebase, doesn't match what the project's formatter emits. Formatting checks and diffs get noisy because of it. I want the code brought in line with the formatter's output, with no change in behaviour.

Inside the forked child, ensure_test_account builds a const char* argv array for /usr/sbin/useradd. It passes --create-home, --home-dir with home, --shell /usr/sbin/nologin, --user-group and the name, ends with nullptr, and execv's it. The array is hand-aligned into columns over three lines. The formatter would pack it into two lines with its own column alignment, so every formatting run flags this spot. The same thing shows up elsewhere in the project: single-line if/else bodies, wrapped printf arguments, include order, long conditions.

The fix is to rewrite the initializer the way the formatter lays it out. I'll keep the same elements in the same order, so useradd gets exactly the same arguments and execv still sees a nullptr-terminated array. I'm not changing any tokens, and I'm not adding a formatter-off guard just to keep the hand alignment, since that would fight the tool. No new test is needed. The existing tests that create accounts should pass unchanged, and the formatter check should come back clean.